A long on-screen notice, such as a profile with a long name or a long run of CJK text, is currently drawn on a single line whose width can exceed the screen. When that happens the panel is clipped and part of the text is lost. Every notice should fit on screen whole, and short notices should look the same as they do now. The panel should also have rounded corners that let the background show through.

In the header, OsdWindow exposes text(), color() and remainingMs(). placeOnScreen() takes the panel size from horizontalAdvance of the whole text plus padding, so the text always sits on one line. It then caps the width at the available area, and the text gets cut off. My fix is to bound the panel to a share of the free area. The text first tries one line, then word wrap, and then the font shrinks by tenths down to a minimum size. If a single word is still too long at the minimum size, the text wraps anywhere instead. The wrap mode that wins has to be stored in a member so that paintEvent draws with the same flags. The padding has to come from the same font, so I pull it out into padding() and textRect().

A test cannot easily see any of this from outside the window, so I expose textFont(), textRect() and textFlags(). The test can then check that the text's bounding rect, computed with those flags, fits inside textRect(). It can also check that the window lies within availableGeometry. Cases should include a short notice that stays on one line at the block size, long word runs, CJK text, and 255 'W's with no break point. Because of the rounded corners the window needs WA_TranslucentBackground. The test should confirm the corner pixels are transparent while the top edge is opaque.